Every scene's golden-transcript test file defines its own private copy of the same helper for building a transcript from answers and draws. The copies already differ in defaults and in their comments. The wanted outcome is one shared definition that every scene's tests use, so the copies cannot drift apart.

Right now this theatre test file has its own `answered` in an anonymous namespace. It builds a Transcript from a name, a scene, a prepare, the answers from `words` with `pausesEach` pauses (default 6), and draws (default empty). The inn, street and blacksmith files carry the same copy. The shrimp and circus-camp files carry a version with no pauses parameter that calls `answers(words)`. Circus camp also has a `typed` helper. I am moving one `answered` into the shared golden-transcripts support. It is declared in the header with the defaults and defined in the .cpp, which now includes players.h, probably for `answers`. Each local copy then goes away. I am keeping the defaults at 6 pauses and no draws, so the theatre, inn, street and blacksmith calls stay the same.

The shrimp and circus-camp calls now get `pausesEach` 6 instead of whatever `answers` uses by default. That needs a check: if the two differ, their golden files change. Circus camp's `typed` becomes plain Transcript construction. The golden tests are the check here. Every transcript should still match byte for byte without regenerating, and any file that fails to match shows a default that changed.